Two problems in the line edits. After undo or redo, the model keeps a stale selection, so a paste right after an undo lands in the wrong place. And a click that brings the focus into a field loses the entry step's selection when the hand moves a pixel or two before release. This only worked for text boxes, not for number fields or editable boxes. The click should keep the entry selection in every kind of field.

Right now the selection lambda in watchLineEdit passes the field's selection or caret to bal_ whenever selectionChanged or cursorPositionChanged fires, unless syncing_ is set or bal_'s focus is on another control. On undo, the line edit reports the selection it restores before it restores the text, so the model gets a selection against the old text. I'll pull that body out into peredatVydelenie(c, le) and call it again in vernut once the undo or redo guard scope has closed and the text is in place. The test that undoes and then pastes, once by key and once by menu, pins this down.

On the click: klikFokus_ is set only for Kind::T. The press is eaten, but the moves that follow still select. I'll set klikFokus_ for any field under a mouse focus, using lineEditIn. On a left press I'll record the widget in a new klikUderzhan_, so its moves can be held back until release. FocusOut clears both. The tests should cover small shifts left and right, a far drag back, and an editable box, which keeps its caret at the end. They should also check that a drag in an already focused field still selects.